A stop signal that arrives after the runner has reached nymea but before the first run is fully built, for example while it waits for the needed use cases, ends the process at once. The state record is then left unwritten, although nymea is reachable. Such a stop should hand back what is held and write SHUTDOWN like any later stop. A stop before nymea was ever reached should still end at once.

Today `runner` sets `built_a_run` only after `build_run` returns true. If `build_run` returns false and the loop continues, or `Interrupted` is thrown from inside it, for instance during the use-case wait, the flag is still false and `hand_back` is skipped. Yet by then `build_run` has probably already filled `ems` with a hub connected to nymea, so there is something to hand back and somewhere to write the record. The condition I really want is "a hub connected to nymea", and the sign of that is `ems` being non-null after `build_run`. I'll track it in a `connected` flag. I set it right after `build_run` returns, whatever it returns, and also inside the catch, because the throw skips that first assignment. Once set, the flag stays true across rebuilds. On a later rebuild `ems` may be null, and `hand_back` then writes the record through its own connection.

The runner comment and the header comment about ending the process need the new wording. The scenario test gets renamed. Its use-case-wait case must now expect a hand-back. I also want a new case where nymea is stopped before the first connection: the stop should still end at once, with nothing handed back.